The model-file reader takes in too many malformed files without complaint. A blank line in the compartment or transfer section becomes a compartment or transfer with an empty name. A TAB does not count as a blank. Words such as "abc" or "0,8318" read silently as 0. A transfer line without "->" or without a name on one side is not rejected, and neither are a transfer from a compartment to itself, more than 60 transfers into or out of one compartment, or a negative Ao, Po or CTOUT. Each of these should be skipped or rejected with a message naming the line, so a mistyped model never runs. It should also be possible to read the exact file the model list showed, by its path.

Today both passes take every line of the compartment and transfer sections at face value. In `ReadNames` a compartment line goes straight through `NextWord` and `enter`, so an empty line adds the empty name. A transfer line goes straight to `CutTransferLine`, so an empty transfer line becomes a rate-0 transfer from the empty name to itself. The existing tests even record this. Numbers only pass through `FiniteNumber`, which rejects infinity and nothing else. Because `TextToNumber` returns 0 when a text does not begin with a number, a typo such as "abc" or a European "0,8318" becomes 0 with no warning. Ao and Po are only checked for magnitude. CTOUT is only checked for finiteness, and a test keeps a negative CTOUT on purpose.

The problem is that the reader tells the user nothing when a file is wrong in these ways, and the solver then runs a model the user never meant. A negative Ao, Po or CTOUT makes no physical sense. A self-transfer takes activity out and puts none back in the solver's step. The transfer lists probably cannot hold more than `mtran` entries per compartment; the new messages give the limit as 60. Each of these should stop the read with a message from `in.Error`.

Both passes have to agree on which lines count, or the names from the first pass and the numbers from the second drift apart. So I want one test for "names nothing" (empty, or only blanks and TABs) and one way to turn TABs into blanks, and both passes use them. Cutting a transfer line also happens twice, so the arrow check, the lower-casing and the empty source or destination check belong in one helper that both passes call. For numbers I reach for `NumberProblem` in the input-lines code rather than something local. It tells a missing word, a word that is not a number, a comma right after the number, and an infinite value apart. The report-time reader needs the same checks. Ao, Po and CTOUT share one reader that adds the magnitude bound and the sign check. The rate keeps its own reader, with its per-day wording.

Several edge cases need care. A compartment line with only a name must still give Ao = 0 and Po = 0, so I read each value only when words remain. A line that starts with a blank now gives an empty name from `NextWord`; that is an error, not a skipped line. For "a->b" with no blank after the destination, `CutTransferLine` would take the first word of the whole line as the rate, so I clear the rate in that case and the user gets "the rate is missing". The per-compartment counts must count a repeated source and destination pair once, as the transfer lists do, so I only bump them when `TransferIndex[i][j]` is still 0. If `invect` returns 0, the file changed between the passes, and I report that.

The header comment of `ReadModelFile` has to list the new rejections. Tests that relied on blank compartments, empty-name transfers or negative Ao, Po and CTOUT have to change to match. A TAB after THALF or CTOUT should count as a blank too, so `KeywordValue` converts its rest the same way. Separately, I split out a reader that takes a full path, so the caller can open exactly the file the model list showed, whatever its name looks like in upper case. `ReadModelFile` then just builds the "input\" path and hands it on.

The tests should cover these cases. Blank and TAB-only lines in both sections are skipped, and the name list shows no empty entry. A leading blank, a missing arrow, a missing source or destination and a missing rate are each rejected. "0,8318" gets the comma message. Negative Ao, Po or CTOUT are refused. A self-transfer fails. A hub with 60 transfers out or in is accepted while 61 is rejected. A TAB after THALF and CTOUT still parses.